Toast HUDs always lay out their wrapped label at exactly 200 wide, so short messages float in a needlessly wide box. The label should be sized to its text, up to a maximum of 200 wide. The tests need to allow narrower labels and to tolerate tiny floating-point drift in the fade-in opacity.

Right now the toast test asserts that the label's frame width equals 200 exactly, which pins down the current behaviour where every toast label gets the full width no matter how short its text is. I want short toasts to shrink to fit their text and long ones to stay capped at 200 and wrap (numberOfLines stays 0). So the test should only require the width to be at most 200, with a message saying it is sized to its text. A stronger check, such as a short text being narrower than a long one, would also be worth pinning down. How the layout code measures the text still needs a look.

In the loading HUD test, the presentation opacity at the start of the fade is compared with EXPECT_EQ against 0. Once layout or animation math touches floats, the starting value can land a hair off zero. I'm switching that check to EXPECT_NEAR with 1e-9 tolerance. The check after advancing by kFade still expects exactly 1.